When the home screen's refresh rebuilds the full sync request while a download without its own body is still paging, the later pages go out with the new request. Those pages are numbered for a different request, so rows get skipped. A download should page through one request from start to finish.

Today a job with no body of its own calls bodyOf for every page, and that hands back whatever _syncRequest holds at that moment. Once the update check rebuilds the request after earlier pages are stored, a resuming book asks from further on. Page N of the new request then starts past rows that page N of the old one would have returned. The existing guard, oneBody, only stops noteFinished from marking the scopes as finished. The skipped rows are still lost. Rather than detecting the change, I want the job to keep the first body it sends. SyncJob gets a takeBody that fills its empty body from the full request at the first page and returns that same body afterwards. runJob then uses one body for every page, and bodyOf goes away.

With one body throughout, oneBody is no longer needed, so the scopes are noted finished whenever they are non-empty after the last page. The header comments on syncBooks and SyncJob need updating to say the request is taken when the first page is asked for. A test should rebuild the request between pages of a resumed book, for both a small page size and the default. It should check that every row arrives and that every page request carries the body of the first one.